Two crash-buffer cases have no end-to-end check. First, a home folder can sit on a file system where renaming without replacing is refused: NFS, CIFS and FUSE answer EINVAL, and some also refuse hard links. There, a crash and the logs in its crash-time buffer must still arrive exactly once, and no launch may lose its buffer or fail to save the crash report. Second, two launches can start at once after a crash. One brings the buffer back while the other sends what is stored. Each log must still arrive once, and a later launch must find nothing left to resend.

Today the only rename-without-replacing logic I can point to lives inside moveAside. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a hard link followed by unlinking the old name. If the link itself fails, it just returns that errno. The crash buffer and crash report paths name files and folders too, and they probably rely on renameat2 or link in the same way. So on a file system that answers EINVAL, and especially on one that also refuses link with EPERM, a launch could end up with no buffer folder or fail to save its report. Those failures would only show up on stderr, as "has no folder" or "Couldn't save crash report".

I want one place that names a file without replacing, shared by every caller. moveAside becomes a thin user of nameWithoutReplacing and keeps treating EEXIST and ENOTEMPTY as "take the next number". I prefer this to copying the fallback into the buffer code, because the link-refused case needs a further fallback. What that fallback does when neither renameat2 nor link helps still needs a careful look. It must never replace a name another copy just claimed.

To test this without a real NFS mount, the child interposes on renameat2 and link. CRASHES_CHILD_NOREPLACE_ERRNO makes every renameat2 that carries RENAME_NOREPLACE fail with the given errno, and CRASHES_CHILD_LINK_ERRNO makes every link fail. The test runs two cases: EINVAL alone, then EINVAL plus EPERM. Each case crashes a child with "segv", checks that it died by SIGSEGV and buffered three handled errors, then drains with the same environment. It checks that each handled error and the crash arrive exactly once. It also reads stderr-segv and stderr-drain from the folder and fails if either message appears. That read needs istreambuf_iterator, hence the iterator include.

The second scenario is a race. One copy crashed with three buffered handled errors. Launch A brings the buffer back and stores those logs, and it is held before the crash service hears they are stored. Launch B meanwhile sends whatever the store holds, including those logs. Then A resumes and ends. If the service only lets go of a buffer folder once it hears the logs stored, A must still do that correctly even though B already sent them. A later launch must then not bring the same logs back a second time. The folder test elsewhere, which caps held folders at sixteen and lets a folder go once its logs are stored, points the same way.

For this I use a fifo given to the held launch through CRASHES_CHILD_RECOVERED_WAIT. A delegate registered ahead of the crash service holds the channels' queue at the first stored log of the buffer group. The test runs the held launch on a thread and polls its told file for "ready" every 5 ms, for up to 60 seconds. Only then does it run the other launch. After that it opens the fifo non-blocking for writing. If no reader waits, the open fails, and that is reported as "no launch waits". It writes "go" and joins the thread. Every run must exit 0. A final drain follows, and the assertions are that each handled error and the crash each arrive exactly once.

The points to pin down are exactly-once arrival under both file-system refusals and under the interleaving, and the absence of those two stderr messages. The fifo handling must also not hang the test: the open is non-blocking and readiness has a time limit, so a launch that never reaches "ready" fails the test instead of blocking it.